After the host closes the plug-in that contains the compile layer, the plug-in stays loaded in memory until the thread that ran a compile exits. The cause is the per-thread record of the current compile token, which belongs to a `ScopedCompileToken`. On glibc, a per-thread object that has a destructor keeps its shared object loaded until that thread ends. Closing the plug-in should actually unload it. Everything else must keep working: a `ScopedCompileToken` still governs the compiles on its thread, nested scopes still restore the outer token, and cancellation still applies.

Right now `currentToken` is a `thread_local std::shared_ptr<CompileToken>`. `ScopedCompileToken` moves the old value into its `previous_` member, installs the new token, and moves the old value back in its destructor. `compileOnce` copies `currentToken` so it can attach the helper pid. `runInHelper` checks `currentToken->cancelled()` before each attempt. Because `shared_ptr` has a nontrivial destructor, the thread-local registers a per-thread destructor. Under glibc that pins the defining shared object, so a dlclose of the plug-in is deferred until the thread ends.

I want the thread-local to be trivially destructible. The simplest way is a plain pointer to a `shared_ptr` that the scope object itself owns. `ScopedCompileToken` then holds the token in a new `token_` member and keeps the previous pointer in `previous_`, and the header's members change to match. Readers go through a small helper that copies the pointed-to `shared_ptr`, or yields null when no scope lives. That copy matters, because `compileOnce` keeps the token alive for the whole compile. A bare `CompileToken*` would lose that. pthread keys or a registry would add cleanup work I don't need.

The design depends on scopes being strictly nested on the stack. Copying is already deleted, and the destructor restores `previous_`, so LIFO order holds. I should confirm that no caller stores a `ScopedCompileToken` anywhere other than automatic storage. In `runInHelper` I take a local copy per attempt instead of reading the global twice. Tests should pin down the following:
- no token is seen outside any scope;
- an inner scope shadows an outer one, and the outer token returns when the inner scope ends;
- cancelling a scoped token still aborts the compile;
- if feasible, a plug-in that ran a scoped compile is really unloaded after close, for example by checking that a no-load reopen finds nothing.